Two things in font parsing need fixing. DefineFontName overwrites the font's own name with the display name, so text can no longer find the font by the name it was declared with. DefineFontAlignZones is kept as raw bytes, so grid-fitting hints can't be used. Both should become usable structured data.

In modifierTag, kDefineFontAlignZones copies r.rest() into font->alignZones as an opaque blob. Nothing can read per-glyph zones from that. kDefineFontName assigns the first string to font->name, replacing the name that DefineFont2 set. That name is what text uses to find the font, so a display name like "Serif Pro" replaces "Serif". I'll store the display name in a separate fullName field and leave name alone. The copyright handling doesn't change.

For the align zones I'll call a decoder that reads the CSM hint from the top two bits of the first byte. It then reads one record per glyph: a count, that many pairs of f16 coordinate and range, and a mask byte. It never reads more records than there are glyphs. A table that ends early leaves the remaining glyphs without zones, and a truncated read returns Handled::Bad. FontDef needs the new fields, and the footprint estimate must count AlignZone elements now, not bytes. The test should cover: name staying "Serif" while fullName is "Serif Pro", a medium hint, two zones, and maskY set with maskX clear.